Two things are lost between sessions. The first is the style: on every start the viewer uses the first style in info.ini, even if the user picked another one last time. It should reopen with the style that was in use at exit, and fall back to the first style when that name is missing or no longer listed. The second is the reading position: only the source line is kept. When that line wraps over several screen lines, reopening a book starts at the beginning of the line, not where the user stopped. The history should keep the exact spot inside the line, and older settings files must still load.

Today TProgramSettings reads and writes the General and BookMarks keys, and nothing in them records a style. The form picks style index 0 at start-up. It does this before rpv.ini is even read, so a saved choice could not be honoured anyway. I'll add a StyleName string that is read and written under General next to EndOpt. The form then has to read rpv.ini first, look the name up in StyleNames, and use index 0 when it is not found. A missing key reads as an empty string, and that also falls back to 0, which is what an older file should get.

For history, each FH section holds FullPath, BookMark and Archive. BookMark is a source line, with -1 meaning none. PositionOf returns the BookMark of the last entry that matches, and Add takes an int32_t. The lost precision comes from that single integer. I'll add an Offset field to TFileHistory, counting the visible characters of the BookMark line before the first one shown, and store it under the key BookMarkOffset. Offset and the line need to travel together, so ReadingPositionOf returns and Add takes a TReadingPosition. TFileHistory gets Position and SetPosition so that callers never pair the two fields by hand. I'm keeping PositionOf and the integer Add as thin wrappers, so existing callers that only know a line keep working. The int overload goes through TReadingPosition::OfLine.

I could pack the offset into the existing BookMark value, or write it as one compound string. Both would break older builds reading the file, and both make BookMark mean something new. A separate plain key leaves BookMark exactly as it was. Every key is a plain key of its section, so copying a section still carries the whole entry. The new key has to go into kEntryKeys, because anything not listed there is swept into OtherKeys. Without that, a file written by the new code would carry BookMarkOffset in OtherKeys as well and write it back twice.

There are edge cases in reading. Files from older versions have no BookMarkOffset, so the default is 0. A negative value from a hand-edited file should not reach the layout, so I'll clamp it with std::max(0, …). In Add, the old aggregate initialiser has to become field-by-field assignment. With a new field in the middle it would be easy to misplace one, and SetPosition should be the only place the position is set.

Write currently emits OtherKeys before the known keys. I'll move them after FullPath, BookMark, Archive and BookMarkOffset, so every section starts with the same fixed keys. The section is erased first, so nothing stale survives either way.

Outside this file, the header needs the new field, methods and include. OpenDocument has to accept a TReadingPosition and look it up with ReadingPositionOf when the line is -1, and start-up should pass History[0].Position(). Tests should pin down several things. A BookMarkOffset round-trips through Write and Read. A missing key yields 0, and a negative one yields 0. The key never shows up in OtherKeys. Add moves the offset along with its entry. PositionOf still returns only the line. StyleName round-trips, and an unknown StyleName selects the first style.